Project code is being moved into a top-level `fendal` namespace. Once the platform helpers live under it, this QL260 driver shim no longer compiles, because it names the device-lock type as `platform::FileLock`. The shim should build again and keep its one-process-per-device locking exactly as it is.

This file keeps a file-scope `deviceLock` of type `platform::FileLock` in an anonymous namespace. `QL260OpenDevice` locks it against the driver's lock file and compares the result with `platform::FileLock::Result::Locked`. The transfer code is being wrapped in `namespace fendal::transfer`, and there the bare `platform::` still resolves through the enclosing `fendal` namespace. This file, though, probably sits outside any `fendal` namespace because it exports the C-style `QL260_API` entry points. So once `platform` moves under `fendal`, an unqualified `platform::` here no longer resolves.

I fully qualify both uses as `fendal::platform::FileLock`. I don't wrap the file in the namespace, because the exported functions should keep their global names for callers. A `using` directive would also work, but it widens lookup for the whole file. The locking behaviour doesn't change: a busy or failed lock still returns `QL260_INVALID_HANDLE`, and a failed open still unlocks. I should grep for any other bare `platform::` uses left in this file. Building this target is the real test. A test should still pin down that a second open of a locked device fails.